Today the page can show the version history of one synced record and restore an older version, but only if it already knows the record's kind and id. Nothing lists the records that sync keeps for a kind, and deleted records, which can only be brought back through their history, cannot be found at all. We need a per-kind list of synced records, deleted ones included, each with a readable name and sorted by that name. The page needs it as a command it can call.

SyncService already stores every version in sync_versions, keyed by kind and record_id, with a deleted flag and an encrypted body. history() decrypts these versions for a single key. I'll add a records(kind) query that walks the same table ordered by record_id, then wall, counter and device descending, which is the merge order reversed. That makes the first row for each id its latest version, and I skip the rows after it.

For each record I decrypt only that latest version. Its name is the "name" or "title" field if that field is a non-empty string, else the id. Host keys and preferences have neither field, but their ids already say what they are. A record deleted last still shows, marked deleted, under the name from that latest version. I sort by name with std::stable_sort so that records with the same name keep their id order.

Beyond the method, I also need the header declaration, a note that records() never waits on a sync, the "sync_records" dispatcher command (Unlocked, taking a required "kind"), and the command-name table grown to 204. A test should cover projects (including a deleted one), notes named by title, a host key, a preference, and an empty kind, which should return an empty array.